The FrameLoop constructor and chooseWindow each write out their own copy of the test for whether the run goes offscreen (headless in the settings, or no display present). The two copies can drift apart. That would leave the headless GL context prepared in advance for one decision while the window choice makes a different one. The test should be written once so both places decide alike.

Right now the constructor calls HeadlessGLContext::prepare() when `_settings.headless || !displayPresent()`, so the GL context starts on a worker thread early. Later, chooseWindow sets `_headless` from that same expression. The point of the early prepare is that it predicts the path chooseWindow will take. If someone edits one copy and not the other, the prepared context gets wasted, or the offscreen run loses its head start. I'll move the test into a private const member, offscreenAsked(), and have both places call it. I'll declare it in the class header next to the other private members. I won't cache the result in a field at construction time, because displayPresent() is then evaluated at most once per call, the same as today.

chooseWindow can still fall back to headless when windowSystemAvailable fails. The constructor can't know that in advance, so the helper means "asked for" and not "final", and its doc comment should say so. Behaviour shouldn't change. A test should check that headless settings and a missing display each lead to both the prepare and `_headless` being set.